Exporting a long report builds every row in memory first, and the last export is also held in memory for the session. With reports of many pages this uses too much memory. Rows should be written to the export file as they are read, and nothing beyond that file should be kept.

Today writeTextLines takes a finished std::vector of lines and writes each one with a CR LF ending. REPORTEXPORT calls exportRows, which copies every queue row into a vector under the queue lock. It then keeps that whole ReportExport in LastExport for the session. A long report's rows probably already live in a spool file, so building this vector defeats the spool. I want a second writeTextLines overload that hands the caller a sink and writes each line as it arrives. I will keep the vector version as a thin wrapper over it, so current callers keep the same behaviour.

The sink drops writes once the stream has failed, and the close-time errno and EIO handling stays in one place. On the export side, the rows come from forEachRow. If reading fails, that error has to take priority over the write result. lastReportExport can then read the rows back from the file.

Tests should check CR LF output and that a read error reports the export as failed.